When a YMODEM batch fails partway, for example on a damaged or misnumbered block, or when a local file to upload is missing, the host just returns and says nothing more to the device. The device then sits waiting out its own time-out before it will take commands again. The host should tell the device to abandon the batch, so the link is usable again right away.

Today TransferFiles returns 0 as soon as ReadReplyLine fails or RunBatch returns 0, and the device gets no signal. In the receive test, the last thing the host sends is the ACK for the last good block. In the missing-file upload case, the host sends nothing after the command. In both cases the device stays inside the transfer. I will send two CAN bytes on both failure paths. I will skip them only when the send buffer already holds a single CAN from the abort request, so that path does not get a second cancel. When the reply line never arrives, I cannot tell whether a batch is starting, so I cancel anyway.

The simulator has to cope with this. Its command reader should skip leftover control bytes other than newline, which means the ACK, NAK and CAN left over from an abandoned transfer. AbandonReply should stop discarding input, because the host's next command may already be in flight. AnnounceBatch should start a batch only when the status line reads as 1. The receive test should expect the ACK followed by two CANs at the end, with no NAK anywhere. The send test should expect the command followed by two CANs.